The spanning network should order its nodes the way poppr does, so that its tree and its tied edges match poppr's msn. Today that order comes from poppr's MLG numbering, which requires reordering a data file to poppr's unit order. It is also unavailable for SNP data and for networks over lineages, which fall back to plain node order. The wanted behaviour is poppr's node order derived from the file as read: nodes ranked by where their first unit appears. It should apply to MLG networks, lineage networks and SNP data alike. The poppr comparison test should then read the data files directly.

At present, Session::SpanningNetwork builds a rank only when the data is not SNP and not over lineages, using PopprMlgOrder on the dataset and MLGs. The lineage path calls BuildSpanningNetwork with no rank at all, so it falls back to node order. The poppr comparison test has to fake poppr's numbering. It reads poppr_mll_partitions.csv, collects the units for the dataset under "farthest" at threshold "1", and rewrites the data file in that order through a Reordered helper in a temp dir. Only then can PopprMlgOrder's numbering line up with poppr's.

poppr's node order is simply the order in which each node's first unit appears in the input. So the order can come from the file order of units, with no external numbering. I'll add PopprNodeOrder, which takes each unit's node (1..n) in file order plus n, and returns a 0-based rank per node at index k-1. Ranks go up by first appearance. Nodes with no units get the remaining ranks last. That should not happen for MLGs, but it guards the vector from holding -1. Because the input is just a node-of-unit vector, the lineage case needs only a mapping. Each unit's MLG maps through lineageOfMlg[node - 1] to its lineage, and the count becomes lineageCount. SNP data gets the same treatment, since mlgOfSu exists there too. This seems better than extending PopprMlgOrder to lineages. That would keep the dependence on a dataset-wide numbering that SNP data lacks.

The lineage branch must now pass rank into BuildSpanningNetwork through the GroupDistanceRows overload. That overload probably needs a look to confirm it accepts a rank. The header comment on the poppr tie rule should name the new order, and the doc for nodeRank should say it is the order for poppr's tree and ties generally.

The test simplifies. It reads the file at its own path and calls PopprNodeOrder(mlgs.mlgOfSu, mlgs.mlgCount). The includes for mlg_clustering and sheet_builder, along with Reordered and the partitions-file loop, go away. CsvCells stays, since other parts of the test probably still use it. If the edges still match poppr's on every case, first-appearance order is confirmed to be poppr's order.

The hand-built square test in the spanning network tests needs its expectations rechecked against igraph's Prim from node 1. That walk takes 1-4, 4-3, 3-2, then 1-5, so the none case becomes {1,4},{1,5},{2,3},{3,4}. Under poppr ties, 1-2 joins because it matches node 1's shortest tree edge. 2-5 should not appear, because poppr only looks at later nodes and node 5 is last. The "all" case keeps every side and both 1-5 and 2-5. A small direct test of PopprNodeOrder would be worth adding too: repeated nodes, an out-of-order first appearance, and a node with no units ranked last.